The refusal tests for the atomic point server only check the returned error. An unknown call and a call missing a required parameter are also meant to be traced. Nothing currently pins that down, so the trace could vanish, or get duplicated, without any test noticing. These tests should also assert that each refusal leaves exactly one trace.

BadCallsAreRefusedAndTheirWorkersGoBack sends call 0x1234 with no parameters and checks FailedWith for site 0x389fe98b429b5ced, ZorErrInvalidArgument and note 0x1234. It then loops over missing parameters 2 and 5, checking for ZorErrInvalidArgument and that every worker is idle again. The test never looks at the trace the server writes on each refusal. Other test suites are starting to capture traces through testing/TraceCapture.h and count them, and I'm bringing this test into line with them.

I'll make one ZorTraceCapture at the top of the test, not one per call. It stays non-const so I can Clear it. After the unknown call I expect a Count of 1 and clear it. Inside the loop I expect a Count of 1 per missing parameter, with the parameter streamed in so a failure names it, and clear again. Clearing keeps the counts separate, so a missing trace in one case can't be hidden by an extra trace in another. An exact count of one also catches a refusal that gets traced twice.